When a key refuses its input (yˣ, 1/x, NPV or IRR), whether the typed number ends is decided by each key on its own, and tests call the key functions directly. Keys should behave the same on a refusal, and tests should press them as the keyboard and programs do.

Today each refusing key ends the typed number itself. Key21, Key22, IrrKey and Key4213 call EndOfEditing before they return early. Executor::CallKey already ends the typed number when a key fails, so these calls duplicate its work. I plan to take them out and let the key return without changing anything. The entry and recall keys still end with EndOfEditing even when they refuse. Once the call is gone, calling a key function directly no longer ends entry on a refusal, so tests that call c.key() or Calculator::Key21() directly stop reflecting what the keyboard and a program line do.

In the shared test header I will add a PressKey helper. It wraps the key in an Executor::Row and runs it through Executor::CallKey. The row holds a capture-less lambda that calls the function stored in a static, because a plain function pointer cannot carry a capture. The arithmetic and cash-flow tests switch to PressKey. The expected bEdit flags change where the refusal is now ended by CallKey. The yˣ pending-error test drops its bEdit check. New digit-after-key cases should pin the difference after ENTER: a refused 1/x leaves the 0 to be replaced by the next digit, while a refused ÷ lifts the 0.